The benchmark's "device CPU per draw" figure comes from a single hooked run. Other programs share the processor, so that one number jumps between runs, and it is hard to tell whether the device layer is under the 2 µs target or whether a change helped. I want the figure to be steadier: take several hooked runs, report the best of them and also the median so the spread is visible. The GL call counts, state-call counts and redundant-call count should stay the same as one run would give, not add up across the repeats.

Today `Measure` warms up, resets `g_gl` and `g_last`, installs the hooks with `g_skipDraws` set, and does one `Run`. The device's own time is `hooked - g_gl.seconds`, scaled per draw. After that it removes the hooks and does a plain run for the frame rate and the time spent with the driver. That one hooked sample is what `Print` compares to the "target < 2" line, so any interference from other processes on that run goes straight into the headline number.

My plan is to repeat the hooked run five times inside the hooked section. Before each repeat I reset `g_gl` and `g_last`, then push that repeat's per-draw own time into a vector. Clearing `g_last` matters. Redundant-call detection compares each call with the last value it saw, so without a clear the first calls of a repeat would be judged against the state left by the previous repeat and could give a different count from a fresh run. I copy `g_gl` from the first repeat and restore it after `RemoveHooks`. That way `calls`, `stateCalls` and `redundant` describe one run, exactly as before, and are not summed or overwritten by later repeats. `draws` moves above the loop, because every repeat needs it.

After sorting, I report the front as the best and the element at `size() / 2` as the median, which is the middle of five. I considered the mean, but one disturbed repeat drags it up, and that is the very problem here. I considered a single longer run, but interference would still land in it. The minimum is the fairest estimate of what the code itself costs. The minimum alone would hide how noisy the machine was, so the median goes beside it. I keep the plain run as a single run. Its numbers are secondary and are not compared against a target.

Other things have to change with it. `Result` gains a `layerMedian` field right after `layerMicros`. `Measure` fills the struct by aggregate initialisation, so the braced list has to follow the new field order or the values end up shifted into the wrong members. `Print` shows the median next to the best and says the figure is the best of five. `std::sort` needs `<algorithm>`. Anything else that builds a `Result` or reads its fields by position probably needs a look as well.

To check it, I would confirm that the call, state-call and redundant figures match what a single hooked run gave before. In particular the redundant count should not grow by five times or pick up extra counts at the boundary between repeats. I would also check that best ≤ median always holds, and that the frames-per-second and with-driver numbers still come from the unhooked run with draws enabled.